The rotor tracking code gets a satellite's position by rebuilding azimuth and elevation by hand from the orbit model's raw position. This duplicates what the orbit model already knows. The sky position should come straight from the model as its own look-angles value, separate from the plain direction a rotor is pointed at. The Hamlib window tests must keep working against that value.

Today SatelliteSky asks the model for a position through At, checks it, and copies raw.azimuth and raw.elevation into a LookAngle. That same LookAngle type also serves as the rotor's pointing direction, as Pointing returns it. I want the sky callback to return whatever the model's Look gives, as a LookAngles. Then the sky sample and the rotor direction become distinct types, and the conversion lives in one place rather than in each caller. I could keep LookAngle for both and just call Look, but that keeps the two meanings tangled. The pass-planner test that compares a commanded pointing with the sky sample then has to mix the two types.

Everything that builds or reads a SkyPosition sample has to follow the new type. That covers the fake rotor tests, the made-up passes in the planner tests, and in this Hamlib window test the Find predicate signature, kLowNorth, and the north-crossing lambda. The predicates only read azimuth and elevation, so their conditions stay as they are. Find probably samples the real satellite sky. The tests should still find a low north-east pass and a pass whose azimuth jumps by more than 180 between samples. Separately, the planner should time AOS from the rotor's minimum elevation. A test should pin that down: at 30 degrees, the made-up pass rises at about 100 s.